Error messages from saving a file atomically are still in English: "cannot create a temporary file in", "cannot write", "cannot flush", "cannot replace". The rest of the program's error texts are being moved to Chinese for its Chinese-speaking operators. A failed save should read in Chinese too, so users see one language and can understand what went wrong.

In replaceFileAtomically, every failing step goes through fail(err, target, text). The target is the folder when the temporary file cannot be created, and the path for the write, flush and rename steps. Each call passes a short English phrase. The errno reason and the path are probably added inside fail, most likely through RuntimeError::fromErrno, which now joins its parts with a full-width colon and takes the reason from reason::fromErrno instead of strerror. So the only thing that still needs changing here is the four phrases. I keep the step structure, the injected() test hooks, and the errno capture as they are.

The phrase has to read correctly next to the target that fail places around it. I still need to check how fail orders text and path. "无法写入磁盘" describes the fsync failure more clearly than a literal "flush". "无法在此文件夹中创建临时文件" names the folder case. Tests that inject a failure at each AtomicStep and check the message text will need the new Chinese phrases.